The main window can open a mail packet or a reply packet, but it has no way to start a new reply packet from the folder a board left behind. Users need this so they can write replies to a board without first reopening its mail packet. The reader's hook set also still carries command slots for windows the main window now drives itself, and those should be dropped.

Today the ReaderHooks struct lets the reader reach the engine for opening a packet, opening a reply packet and closing. There is nothing for starting a reply packet from a BBS ID's board folder, so the menu command behind it has no engine entry the window can call. I'll add a hook of the same form as OpenPacket, taking the BBS ID and returning a bool, and set the default in DefaultReaderHooks to forward to ov::StartNewReplyPacket. A hook fits better than calling the engine directly, because tests can then swap in fakes the way they do for the other packet calls.

The list of child-window command hooks also needs trimming. The main window now probably handles OpenConfList1Click, CloseConfList1Click, Openconf1Click, OpenMsg1Click, CloseMsg1Click and NewRepliesClick as its own members, and the list-window tests call form->OpenConfList1Click() directly. Those slots should go, and I'll reword the comment to describe commands of windows built on the main window. Anything that still assigns or reads the removed members will stop compiling, so every use needs a look. Tests should cover starting a reply packet from a board folder with and without control.dat, and check that older replies left in the replies folder are picked up.